Creating nested directories on Windows can report failure even when every directory ends up existing. This happens when another process or thread creates one of the path components at the same moment. A concurrent create of the same tree should succeed, and real failures should still be reported.

Right now createDirectories walks the path one separator at a time. For each prefix that is non-empty, does not end in a separator, and is not already a directory, it calls CreateDirectoryA. If that call fails and no error has been recorded yet, it stores GetLastError. The problem is the gap between the isExistingDirectory check and the create. If someone else creates that component in between, CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and we return that as our error even though the directory is now there.

The fix is to read GetLastError once and skip recording it when it is ERROR_ALREADY_EXISTS. I could re-check isExistingDirectory after the failure instead, but that would be another racy filesystem query. It is also not needed. If a regular file sits at that prefix, the next deeper CreateDirectoryA fails with a path-not-found style error, which still gets recorded. I'll leave a comment saying so. The one case that is probably not caught is a file sitting at the final component, since no deeper step follows it, so that still needs a look. A test should create the same tree from several threads at once and expect every call to succeed. It should also check that a file sitting in the middle of the path still produces an error.